When a constructor-rule case unexpectedly builds, the shared test helper stops at that case, so none of the cases after it are checked and one regression can hide others. Its messages name the indicator but not its parameters, and sequence failures print parameters as long fixed-point numbers such as "14.000000". The common error texts for period and multiplier rules are also copied into several test files. I want every case checked on every run, failures labelled like "Name(14, 2)" throughout, and the shared texts defined in one place so the test files cannot drift apart.

Today expect_constructor_rules walks the cases, but when a case that should fail actually builds, it hits ASSERT_FALSE. In a void helper that assertion returns from the helper, not just from the loop body, so every later case in the table goes unchecked. Its messages attach c.name but none of c.params. Separately, expect_sequences builds its label by appending std::to_string of each parameter, which gives text like "EMA 14.000000". A tidier label function, "Name(p1, p2)" through an ostringstream, already exists in another test file, and the period-zero and MAX_PERIOD texts are written out by hand in the momentum tests.

For the early return, I replace the assertion with an if/else: when the case builds but should not, I call ADD_FAILURE with the expected text and carry on, and otherwise I compare the message with EXPECT_EQ. I wrap each case in SCOPED_TRACE with the label, so every failure inside it, including the "should build" case that prints the actual error, says which member and parameters it came from. This is simpler than threading `<< c.name` onto each expectation.

I move label into this header as an inline function taking a string_view, and I delete the copy in the property-test file so the two cannot diverge. expect_sequences uses it too, so sequence labels switch to the same "Name(14, 2)" form. The stream's default formatting prints 14 as "14" and 0.5 as "0.5", and empty params give "Name()". The header needs `<sstream>`. While here, I add a small values_of helper that collects the value fields of output_values() in order, since tests probably keep writing that loop.

I rename the function to expect_constructor_cases and the struct to CtorCase, but keep ConstructorCase as an alias so the existing kCtorCases tables compile unchanged. The momentum and volatility tests must switch their calls to the new name. I also put the period-zero, MAX_PERIOD and multiplier texts into inline constexpr constants here. The momentum file's kZero and kMax then point at them, and other test files that spell these texts out should be checked and moved over too. The multiplier text has to match what the constructors really emit, so I need to confirm that string against the source.

To check the change, the momentum and volatility constructor tables should still pass as they are. To see the non-aborting behaviour, I can temporarily give an early case a message while its parameters build. The run should then report that case through ADD_FAILURE with its label, and still report a later wrong text.